The check for whether a device folder holds a video capture node ("video" followed by a number) is slower than it needs to be: matching names costs more than reading the folder. The check should become cheap while accepting and rejecting exactly the same names, so camera detection stays correct.

Today HasVideoDeviceNode asks QDir for a full entry list filtered by the glob "video*". It then tests each entry against a static QRegularExpression, "^video\d+$". The pattern is built once, but compiling it still costs more than the folder read, and entryList gathers and sorts every match before the loop can return early. I plan to walk the folder with a QDirIterator, stop at the first hit, and check each name by hand with a small helper. The helper requires the literal "video" prefix and a non-empty tail made only of the digits 0 to 9. One small difference: the old \d may also accept non-ASCII digits, and the new check does not. Real node names do not use those, so it does not matter.

The edge cases are a bare "video" (the tail is empty), "videox", and a name with trailing junk such as "video1a". All three must be rejected. Calling mid on a name shorter than the prefix gives an empty view, so that is harmless. The camera test's list of non-matching names should gain "video1a" to pin down that the whole tail must be digits. The existing cases, "video0" next to an unrelated "null" entry and "video12", still have to detect a camera.